When a host program calls exit() while views are still open, the library's windows are not closed cleanly. The app object's static destructor tries to close each window on its own thread, but by then the GL driver's own static objects have already been torn down, so the window threads run on a dead driver. A host that exits with shown, drawn or never-shown views should end normally with exit code 0, and each shown view's host callback should be told the window closed.

Today all the closing lives in `~CKvLibApp`. It loops, picks a registered view whose window passes `platform::isWindow`, sends it `WM_DESTROY` so its own thread deletes it, and stops if the window survives. Then it waits up to two seconds for `liveThreads_` to reach zero and clears `registry_`. That is fine at unload. At process exit, though, this destructor runs with the other static destructors, and the GL driver, loaded after us, has its statics destroyed first. So the window threads tear down GL state on a driver that no longer works.

I move the loop and the wait into `closeAllWindows`, keep calling it from the destructor, and add two earlier triggers. Each window thread calls `registerExitHandler` once its driver is loaded. The handler then runs before the driver's statics go. Several window threads each register one, which is harmless because a later call finds nothing left to close. I also arm a thread_local guard from `KvCreateObject` and `KvShowWindow`. exit() destroys the main thread's thread-locals before any exit handler, while every library still works. Other host threads may end while their views stay alive, so the guard closes windows only when `gettid() == getpid()`. While there, I select views by a handle other than `kNoWindow` rather than by `isWindow`. The stuck-thread break still relies on `isWindow`.

The test must exit from a separate process. It opens one shown and drawn view with a callback, a second shown view, and a third never shown, then calls `std::exit(0)`. It expects exit code 0 and "host callback 0" on stderr. It uses the threadsafe death-test style because the library starts threads.